Listing every word of a large dictionary runs on one thread only. There is no way to split the word list into ordered parts that several threads can spell at once, and joined back together those parts should give exactly the words forEachWord gives, in its order. A listing that a callback stops partway also gives no way to resume right after the word it stopped at. We want the dictionary to hand out spans of the word list, to list a single span, and to report where a stopped listing ended. This would let dumps of big dictionaries use all cores.

Today enumerateWords always starts at a given state with nothing spelled in front of it. Both walkers work this way. enumerateCompact starts its word buffer empty, sets the first cursor's depth and sum to 0, and reports a final start state with kNoBytes and length 0. enumerateSparse uses depth = stack.size() and starts its first frame's sum at zero, and it reports a final start state through annots.record(payload(code >> 1)). When a callback returns zero, both simply return 0 and the word they stopped at is gone. That is enough for forEachWord from the root, but to list the span under some prefix I need to begin at that prefix's state as if the prefix had already been spelled.

So I give enumerateWords a starting context, Spelled. It holds the prefix bytes, their length, the sum of arc outputs along the path to the state (annotation numbers are sum plus the final output), and an optional std::string to receive the word a callback stopped at. The other choice is to let the span code call the walkers and then rebuild the prefix and the numbers afterward. That would mean copying every word the callback gets and fixing every annotation index, so I thread the context into the walkers instead. DictImpl::forEachWord passes an empty Spelled{}, and with an empty Spelled the walkers should behave as they do now.

In enumerateCompact I size the word vector to at least 64 bytes and to twice the prefix length, and copy the prefix in. The first cursor gets depth = start.length and sum = start.sum. The start state's own final word is reported with the prefix bytes and looked up at start.sum + finalOutput. Later depths already come from the cursor, so they grow from the new base. In enumerateSparse, WordBuffer gains a way to begin with the prefix, growing bytes when the prefix is longer than the buffer. Depth becomes spelledBefore + stack.size(), and the first frame carries start.sum, but only when frames have a sum, which means not for Packed. An empty prefix must still pass kNoBytes, because the callbacks probably expect a non-null pointer even for length zero.

Every stop now goes through a cold helper, stopAt. It copies the word into stoppedAt when that is set and returns 0, so the return contract stays the same. I mark it [[gnu::cold]] so the hot loops stay lean. The word it copies is exactly the one the callback saw: the prefix itself for the start state, otherwise the buffer up to the current depth.

The span code will need one more entry point. A span with withPrefix set and a byte range that admits nothing (first greater than last) lists only the prefix word. To support that I add reportWord, which calls back once for a word that ends in a final state with a given final output and honours stoppedAt the same way. It uses the same annotation rule, sum plus final output. The span code itself, with splitWords, enumerateSpan and spansAfter, lives elsewhere. The header declares Spelled and the new functions, and Dict gains splitWords and forEachWordIn.

Tests should cover the following. Spans listed one after another must equal the forEachWord output for every variant, covering compact, big, wide, outputs and sparse packed or not. They must also match when the listing is stopped after every word or every seventh word and resumed via spansAfter. stoppedAt must equal the last word the callback got, including the empty word and the prefix's own word. Annotation numbers must match, which checks that the prefix sum reaches the sparse unpacked and compact output paths. A prefix longer than 64 bytes would exercise the buffer sizing.